In the virtualized scrolling column, Home and End (with or without Ctrl) only scroll the view to the top or the bottom. The keyboard focus stays where it was, often off-screen. These keys should move the focus to the first or last row that offers a control and bring that row into view. That matches how the kit's other lists are to behave, and keyboard and screen-reader users hear where they landed. Where no row offers a control, the keys should keep scrolling to that end as they do now.

Right now `VirtualColumn::keyPressEvent` takes Home and End with no modifier or with Ctrl. For End it makes the last row so the end is known, then sets the scroll bar to 0 or to its maximum. It never touches the focus. The column already keeps its end rows, the first and the last that offer Tab within a screenful of each end, in `ends_`, found by `endRows`. So the row Home or End should land on is usually already made. I'll record which of those is first and which is last as `firstEnd_` and `lastEnd_`. I'll hand them to `RowFocus` through a new `endRow` callback, so that `moveToEnd` can focus the row before the list scrolls and never pass the focus through the list itself.

Both indices have to be reset to -1 whenever `endRows` starts over and whenever there is no room. Otherwise they point at rows that are gone. The key matching moves into a shared `listEndOf`. If `moveToEnd` returns false, the old scroll-to-end path remains the fallback. A test should check that the focus lands on the right end row, entered at its `entryStop` and scrolled wholly into view. It should also check that a list with no focusable rows only scrolls, and that focus changes go straight from row to row without passing through the list.